A data-driven test replaces a listed file with a special kind of entry: a FIFO, a link to /dev/zero, a folder, a dangling link, or a 2 GiB sparse file. The setup repeats a separate verification in every branch. It should check creation once, with unchanged behaviour for every kind.

Today the setup removes the file at `path`, then walks an if/else chain on `kind`. Each branch wraps its own creation call in QVERIFY: `::mkfifo`, `QFile::link` to /dev/zero, `QDir().mkdir`, `QFile::link` to a `.gone` target, or `writeBytes` followed by `::truncate` to `qint64(2) << 30`. That is five near-identical assertions for one fact: the entry got created. I want to fold the choice into one conditional expression inside a single QVERIFY. I could instead store a bool in each branch and verify it afterwards, but that adds a variable for no gain.

For the single expression I need to check two things. Every arm must yield bool. The comparison on `mkfifo`'s result is bool, and `QFile::link` and `mkdir` already return bool. Precedence also has to hold. `&&` binds tighter than `?:`, so in the last arm `writeBytes(...) && ::truncate(...) == 0` still short-circuits as before. The match order and the fallback to the sparse file stay the same, and the `lstat` into `before` still follows. No other code needs to change. The existing rows for each kind should still pass, which confirms the behaviour is identical.